The logic that picks which pair of held folders the next asset should use lives privately inside the asset-copying code. Other batch-based copying that hands work to threads needs the same rule. It should be reachable from the shared folder-holding code, so one definition serves every caller.

Today an anonymous-namespace helper in the asset-copying code decides which folders the next asset uses. With no copying threads, it lazily creates one held_folders pair that is kept for the whole step. With threads, it reuses the pair of the hand-over being gathered. It does this by locking a weak_ptr, but only while the batch still has jobs queued. Otherwise it makes a fresh pair and remembers it weakly. That way this thread never keeps folders that a copying thread must close, since each thread has its own descriptor table. The rule isn't asset-specific, so I'm moving it next to open_in_folder. The struct becomes batch_folders and the parameter becomes batch.

The behaviour stays the same, including the empty-jobs check that starts a new pair for each hand-over. The header that declares held_folders probably needs to declare batch_folders and the function too, and to include what job_batch needs. copy_non_command_files then only switches its local variable type. A test should pin down three things. Without threads, the kept pair is shared across calls. With threads, the pair is reused while jobs are pending. It is replaced once the batch is empty or the earlier pair has expired.